In the parallel decoder, a chunk that starts without its history decodes with markers for unknown bytes. Once the last 32 KiB of a chunk's output hold no markers, nothing later can refer back to an unknown byte. The rest of that chunk could then be decoded as ordinary bytes, but nothing tests that this happens. I want a test that confirms chunks do make this switch when their window becomes known and never switch too early, and that the output still matches the ordinary decoder exactly. It should also report how many chunks switched.

The parallel scratch tests call `decodeAhead` with `ScratchSettings` and a `ScratchTimes` record. Today that record reports how many chunks there were and how many were joined. What I'm adding is a way for a chunk to stop marker decoding once its window is known and carry on as plain bytes. At the marker level this is a stop that asks `inflateMarkers` to halt at the first block boundary whose last 32768 symbols hold no marker. I probably need a per-run count of chunks that switched alongside `joined` and `chunks`, so the test can see whether the switch happens.

The test needs two inputs with opposite outcomes, both about 1 MiB. In the first, 40000-byte text samples alternate with 40000-byte random stretches. Each noise stretch is longer than 32 KiB, so past it nothing can refer further back, and most chunks should switch. I require at least half of them. In the second, a 30000-byte random pattern repeats at distance 30000 and is changed wherever the index is a multiple of 97. Every window reaches back into unknown history, so markers persist to each chunk's end. Only the first chunk, which starts with the stream, can count as switched, so I bound that count by one.

For both inputs I deflate at level 6 with sync flushes every 20000 bytes, giving boundaries where chunks can start. I use two threads and chunks of about a twelfth of the compressed size. Both must decode without failure and produce exactly the input. At least four fifths of the chunks must still join, so that switching never stops a chunk from being stitched to its neighbour. Exact stop positions are left to the marker-level test.